When I change the kind of an existing list definition in the definitions editor, its number of cards across (NFLUT) should go back to 0, because the new kind starts without any. Right now that reset does not happen reliably, and the old count gets saved along with the new kind.

In list_rows the validator on TIPL compares the entered kind with a namespace-level string, previous_list_kind. That string is filled from text_of("TIPL") whenever the rows are built, and the validator overwrites it after each accepted value. Because one global is shared by every form that builds these rows, any later build or other form probably resets the baseline. The validator then sees no change and leaves NFLUT untouched.

I'll give each form its own previous kind. A std::make_shared<std::string> captured by value in the lambda lets the callback keep and update it without a global, and it needs the memory include. Only a valid kind, one where list_kind_error is empty, counts as the new baseline. The test opens Foi de parcurs (definition '5', "03"), checks that it shows two extracts across, types "L" as the kind and saves with Ctrl-W. It then asserts the stored list_kind is "L" and nflut is 0.